The command-line front end behaves differently from one command to the next. Every command group keeps its own stdout/stderr streams and its own way of opening the database. Some check for a failed upgrade and some ignore it. Some open the shared connection and some never do. Exit codes are bare numbers scattered around the code, and usage errors are worded and printed differently depending on the command. I want every headless command to open the database the same way and report errors to stderr the same way. Usage mistakes should give a consistent "Aufruf:" style message with the same exit codes. Scripts need to be able to rely on this behaviour.

Right now the dispatcher file defines its own static `err()` and `out()` QTextStreams and a `prepareDatabase()`. That function calls `AppState::initialise`, creates the database if the file is missing, runs `Database::UpgradeDatabase` with error checking and opens the shared connection. The recorder commands have their own copy, which drops the upgrade result and skips opening when `Database::isSharedOpen()` is already true. The zapit commands go through `ImportStarter::ensureDatabase` plus an upgrade, and never open the shared connection at all. These are three ways to prepare the same database, and the differences are accidental, not intended.

Output is duplicated the same way. Each file owns its own stream statics. The returns are literal 0, 1 and 2. Usage problems come out in several forms: `runDb` prints "Unbekannter Befehl: db …" followed by the entire `CommandLine::usage()` text, argument validation prints whatever error string the validator filled in, and the recorder and zapit files hand-write "Aufruf: kanalwerk …". The help footer describing the data and settings folders is also inlined in `usage()`.

I move all of this into one shared console helper. It owns the out and err streams, provides a `fail` that prints to stderr and returns the failure code, provides a `usage` that prints a synopsis (optionally with a reason) and returns the usage code, and names success and failure constants. The database preparation becomes a single `Database::openForJob` that every command file calls through a small local wrapper (`openDatabase()`, or `prepare()` in the zapit file). I prefer this to promoting the dispatcher's `prepareDatabase()` as it stands, because that version would misbehave if the connection is already open, and the recorder's guard against exactly that case has to survive. User-facing strings such as the unknown-command text and the help footer go into a core texts unit, so the wording lives in one place.

Some edge cases need care. `db path` should still print the path even if initialisation reports a problem, so it keeps ignoring the result. I am assuming `AppState::initialise()` can be called without an error pointer, and I need to confirm that. `runCatalogueCommand` now expects the validator to hand back a synopsis rather than an error, and bouquets get their synopsis from `BouquetCommands::synopsis()` with the validator called with nullptr. The validators in the catalogue and bouquet files therefore have to change to match, and I need to check each one. Zapit imports will now open the shared connection, which they did not do before. The recorder will now see upgrade failures, which it used to ignore. Both changes are intended, but I should look over them.

The receiver and zapit files each carry a nearly identical reporter that answers questions from the command-line flags. I will merge them into one console zapit reporter. The two versions word their output differently, one prefixing "Fehler:" or "Warnung:" and one printing the title with "Ja/Nein/Abbrechen", so I have to pick one format deliberately. Every remaining `err()` or `out()` call across the command files has to move to the shared streams. The literal 1 and 2 returns should use the named codes.

For tests I want to pin down the exit codes: success, failure when the database cannot be opened, and the usage code for an unknown `db` verb and for invalid bouquet or catalogue arguments. Usage text should go to stderr and ordinary output to stdout. `db path` should print exactly one line. Running a job when the shared connection is already open should not fail, and the help text should still end with the folder footer.